When the program gets SIGTERM while the Visual Editor is still preparing its page, the shutdown can stop on a "The Visual Editor could not prepare its page." warning box. The engine's helpers receive the same signal and end first, so that failure is expected and not worth reporting. A box at that moment only holds up the close, and it shows up as an unexpected prompt during shutdown. Every engine failure that happens because termination is under way should stay silent, so the program ends promptly and cleanly. The shutdown tests should catch any prompt that appears, and show it clearly when they do.

In TVisualEditor, failEngine already skips its warning when TerminationUnderWay() is true. ensureHost has no such guard. When the host-preparation call returns false, it calls ShowPrompt with "The Visual Editor could not prepare its page." directly. If SIGTERM reaches the process group while the page is still being prepared, the engine's helpers die first, preparation fails, and a modal prompt appears during shutdown. I want one place that decides whether an engine failure is worth a box. So I am moving the termination check and the ShowPrompt call out of failEngine into a private helper, warnOfEngineFailure, and having ensureHost call it as well. failEngine still emits EngineFailed and DisplayChanged after the warning. ensureHost keeps returning false and does not emit those signals, because I am only changing how it warns. I could copy the TerminationUnderWay() check into ensureHost instead, but then the next failure path would probably miss it again.

The shutdown tests also need attention. Each case copies the fixture's env and inserts VELVOR_PROMPT_LOG only when c.promptLog is set. If the base env already carries that variable, which seems likely, the cases that are meant to run without a prompt log still get one. I will remove the variable explicitly in the else branch of both process-group tests, so those cases really run without it.

Each test asserts that prompts.log is empty. Comparing the raw QByteArray gives an unreadable failure message, so I will convert it with toStdString() and compare against "". That way, if the preparation warning or any other prompt leaks into a shutdown, the failure shows the prompt text. The tests should pin down a normal exit, exit code 0, an empty prompt log and settings still written, both with and without the prompt log set.